The main window offers commands for solar eclipses, time and place, and elements, but it has no way to trigger moon event calculations such as phases. Users need those commands reachable from the main window like the other astronomical tools, so moon events can be looked up without leaving the app.

The TMainForm constructor sets up its command groups in sequence. It creates TDocumentCommands and TSheetCommands directly, then calls InstallSolarEclipseCommands, InstallTimePlaceCommands, InstallElementToolCommands and InstallElementDialogCommands, each with *this. Moon event commands need the same treatment. A separate header and install function keep them in line with the eclipse and time-place groups and keep the constructor short, so I am not writing the actions inline in main_window. I will include the new moon_event_commands header and call InstallMoonEventCommands(*this) right after the solar eclipse install.

That placement probably matters for menu order if each installer appends actions to shared menus, so I should check that the moon items land next to the eclipse ones. The header and implementation files, and the build file entries for them, also have to exist. A test should confirm that constructing TMainForm registers the moon event actions once, with no duplicates or collisions with the eclipse commands.